The example-driver tests cover the same ground twice. One test runs halyardctl in-process against the loopback driver, and another runs the built program with nearly the same arguments. The backend-choice table also checks a missing driver library, which is a refusal probably exercised elsewhere. Related suites have the same kind of duplication. I want a leaner suite that checks each behaviour once. The built program, run from another folder, should show on its own that the driver configures the target, that Run All passes and is counted, and that the start-up line names the driver.

Today the file has two example-driver tests. ConfiguresAndPassesRunAllAndSaysSoInItsStartupLine calls the in-process Halyardctl with --no-wait, --adapter kLoopback, configure, run-all and state. It checks that Label3.Caption goes from "0" to "1", that the state dump shows the adapter as the loopback name with "(loopback-driver 1.0)", and that the output ends with "result: pass". It then runs again with --json and checks the startup object's key order and its "adapter" value. TheBuiltProgramPassesOnIt runs the real binary from / with configure and run-all, and checks only the exit status and the final "result: pass".

The in-process test and the built-program test share the same driver, arguments and verdict. The only things the in-process one adds are the Label3 change, the adapter line and the JSON layout. The built program is the stronger witness, because it also proves the binary finds the driver from another working directory. So I fold the useful checks into it. I add "state" to its command line, so the dump carries Label3.Caption and the adapter line, and I assert both substrings on the captured file before the ends_with check. I rename the test to say all of that, and I add a short comment on what it proves.

I could keep the in-process test and drop the subprocess one, since the in-process one is cheaper and gives richer errors. But then nothing would check the installed program loading a driver by path from /, and that is the point of an example driver. I drop the JSON startup-key assertion along with the in-process test. Whether the startup line's key order and "adapter" value are pinned by a --json test elsewhere still needs a look before I let it go. If they are not, they belong in a general CLI test, not one about the driver. With that assertion gone, nlohmann/json is unused here and its include goes. Halyardctl.h stays, because the BackendChoice table still drives the in-process entry point.

In the BackendChoice table I remove the row for driver:/no/such/lib.so and its "no such file" message. The remaining rows still cover a bench file with a driver adapter and a bad option on the loopback driver, so the one-line refusal with kExitUsage keeps coverage. The exact message for a missing library is probably checked where the driver loader is tested, and I should confirm that.

For edge cases in the merged test: the shell command quotes the binary path, the adapter and the output path in single quotes. Adding "state" goes inside the same quoted tail, before the redirect. The adapter string in the dump must match kLoopback exactly, with the version suffix. Because "state" now runs after run-all, the output must still end with "result: pass\n". That holds only if the verdict line comes last regardless of the commands, which the in-process test already asserted with the same argument order.

The companion suites get the same treatment. The counted Run All station test duplicates what the built program now shows. The I2C station tests merge configuring and trim bars into one traffic comparison. The settings table splits into accepted and refused loops. The test here should pin down the exit status, the Label3 transition, the adapter description and the trailing verdict, all from one subprocess run.